The data checker decodes each sound effect and each song the way the game does. The two checks each carry their own copy of the logic that attempts the decode and, when it fails, records a "does not decode" entry with the error text. Two copies can drift apart and make the reports inconsistent. Have one shared path handle decode failures, with the report wording and behaviour unchanged for both effects and songs.

CheckEffect and CheckSong each declare a DecodedSound and call DecodeAsTheGameDoes on dataFolder / name inside a try block. If a std::exception is thrown, they add "does not decode: " plus e.what() to the report under the file name and return before any further checks. The two blocks are textually identical, and each new check that needs decoding would probably copy them again. I want a single helper that takes the data folder, the name, the report and an output DecodedSound. It tries the decode, records the failure and returns false, so each caller becomes one line: if the decode doesn't succeed, return.

I'm using a bool return with an out-parameter, not an optional or rethrowing. The callers already declare the DecodedSound and simply return on failure, and a bool keeps that early exit obvious. Catching exceptions inside the helper keeps the message text in one place. Only std::exception is caught, exactly as before, and the message and the report key stay the same. CheckEffect still runs its path-length check before decoding, so that entry still appears even when the decode fails. A test should feed an undecodable file as both an effect and a song and check that each produces exactly one "does not decode: ..." entry under its name and no later checks, such as base note or duration. A valid file should still reach those checks.